A pending rename that moves a link into the very folder the link points to is not handled right. The destination's folder is remembered by a path that runs through that link, and the link is gone once the move is done. Such renames should work and leave the target folder's contents correct.

The code collects changed folders into m_changedFolders, keyed by folderKey and paired with name.folder. That path is the host path of the folder as the Windows path spells it, and it may pass through a link. In the new case, "C:\T\l\x=C:\T\L" moves link L into A by way of L itself. So the destination folder is recorded as the path through L, and after the move that path probably no longer leads anywhere. wayTo already calls realpath to walk the folders above, but it keeps only the keys and throws the resolved path away.

My plan is to have wayTo return a small SWay that holds both the resolved real path and the keys, and still cache it in m_ways. resolve then copies that real path into a new SHostName::realFolder, and the changed-folders map stores realFolder instead of folder. If realpath fails, the folder path is used as it stands. Resolving the path again later would not help, because the link is already gone by then. A new test row, "a link moved into the folder it leads to", checks that A still holds keep=k after the move.